With --jobs above 1, even a small picture gets cut into bands and handed to worker threads. Starting the workers and passing bands between threads costs more than the picture's whole formatting, so small conversions get slower with more jobs. Pictures below a size threshold should be formatted on the calling thread alone.

MatrixPass falls back to MatrixPassHere when jobs is at most 1, when one band already covers all rows, when a row needs more than kBandRowBytes of room, or when a row is wider than the sink's PieceBytes. When jobs is above 1, bandRows is capped at Height / (2·jobs), so a short picture still splits into several bands. Each band then goes to a worker, and that set-up costs more than the formatting it saves. I add a whole-picture test: if rowBytes times Height is below a new kSmallRunBytes (2 MiB), the calling thread does all the work. I make the product in size_t so it cannot overflow int. I use total text room rather than row count because the band sizing already works in bytes.

The header comment on MatrixPass has to name the new case, and the comment on the --jobs field becomes "the threads that format a picture's rows". Tests that check every worker count gives the same run have to stay above the threshold, or they stop exercising bands at all. The 1000×41 test is about 2.6 MB, so it still runs on workers, and I note that in its comment. The full-output-area test grows from 30 to 40 rows so that it reaches the banded path too.